The end of Positions sums the ssim and cs arrays with one hand-unrolled loop that keeps sixteen running sums side by side, eight for each array. The same summation is written twice inside that loop and twice again in the final reduction. I want it tidied so the eight-way summation is written once and applied to each array in turn. The results must stay bit-for-bit the same, because the totals must not depend on vector width.

Today Positions ends by walking ssim and cs together. Two sets of eight accumulators, s and k, each take every eighth element. The leftover tail, shorter than eight, goes into the first few lanes. The lanes are then folded with a fixed pairwise bracketing. That fixed order is what makes the totals reproducible across vector widths. It is written twice, once for each array, and the two copies could drift apart. I'll lift it into a small helper in the anonymous namespace, Total(v, n), that does one array. Positions then calls it for ssim into totals[0] and for cs into totals[1]. A separate helper suits this better than a lambda inside Positions, because it may be reused for other sums in this file.

Splitting the fused loop into two passes changes only the order in which memory is read. Each lane still adds the same elements in the same sequence, and the final bracketing is identical, so the results should match exactly. The tail loop stays bounded by c + j < n, so n below 8 and n equal to 0 still work, the latter giving zero. A test should compare the totals with the old fused version on awkward n values such as 0, 1, 7, 8, 9 and a large odd count. It should check exact equality, not a tolerance.